The replay writer decides twice, in two places, whether a frame adds anything over the previous one. Once to choose between counting it as a repeat and writing a full record, and again when building that record's controls flag and time gap. The two versions are written differently, so a later edit to one could make them disagree. A frame could then be counted as a repeat when its record would have carried something new, or the reverse, and the replay would be wrong. The decision should have one source, with recordings staying byte-identical.

Right now `writeFrame` calls `sameAsLast`, which checks that frames have been written, that the frame time matches, that the packed controls match, and that `nowMs` equals the last `nowMs` plus the frame time, using unsigned addition cast back to signed. It then copies `w.last` into `previous` so that, after the repeat branch, it can work out `newControls` and the wrapped `gap` against that copy for the tag and payload. This is the same comparison written two ways: one is an addition compared for equality, the other a subtraction kept as a signed gap. Nothing ties them together except my reading that they agree under 32-bit wraparound.

I will compute `controls`, `newControls` and `gap` once, before `w.last` is overwritten. Then `repeat` becomes `w.frames > 0`, the same frame time, `!newControls`, and `gap == 0`, and the record below reuses those values. That removes both `sameAsLast` and the `previous` copy. I prefer this to keeping the helper and passing its results out, because the encoding needs the gap value itself, not only whether it is zero. The unsigned subtraction gives zero exactly when the old wrapped addition matched, so the output should not change. On the first frame, `w.last` is still whatever it held before any frame, exactly as `previous` was, so the controls flag and gap come out as before. The `w.frames > 0` test still keeps the first frame from ever being a repeat.

A test should write a sequence and compare the bytes with what the current code produces. The sequence should include runs of identical frames that become repeat records, a controls change that breaks a run, a nonzero gap that breaks a run, and `nowMs` values that wrap past the 32-bit limit inside a run, which must still count as repeats. The reader side probably needs no change, but its gap handling is worth a look.